Copying a base file with replaceWithCopy today opens the source with a plain open, which will follow a FIFO, a device or a socket standing under the base's name. That open can block or have side effects before anything is checked. It also treats every copy the same way. The size copy Baza1.dat is only a scratch copy, yet it is flushed to disk, synced and reported through the file-change hook as if it were a change to the base's own files. The source should only be copied if it is a regular file, and scratch copies should skip the durability work and the change reporting.

The current replaceWithCopy opens the source with O_RDONLY and O_CLOEXEC, runs fstat, and refuses a directory with EISDIR. Anything else gets read. Opening a FIFO already blocks, and opening some devices already does something, so the fstat check comes too late. The other copy steps are fixed: the change hook is called with a Create event for the temporary pattern, copyContents writes through writeAt, and then the file is chmodded, synced, renamed and the folder flushed. The Baza1.dat size copy takes the same route. A lost scratch copy costs nothing, so the sync is wasted time, and a change that is not a change gets reported to the hook.

For the source check I use the shared platform::RegularFile with read access instead of adding another stat here. It stats before opening, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor, and then clears the non-blocking flag. That covers a FIFO swapped in between the check and the open. DataFile::openExisting already gets its refusal the same way, so both places report the same error: a directory gives is_a_directory and a pipe or device gives notRegularFile. I take the descriptor with release() and hand it to the existing Descriptor holder so the close logic stays as it is.

For durability I add a CopyDurability parameter that defaults to Durable, so existing callers keep their behaviour. In Scratch mode the hook call before mkostemp is skipped, and copyContents writes with a plain ::write loop that retries on EINTR and handles short writes, because writeAt goes through the hook. After the fchmod the temporary file is renamed straight onto the target, and the temporary file is unlinked on any error. The sync of the file and the folder are skipped. The rename still replaces a link named target without writing through it, and that stays true in both modes. The header comment needs to say that, say that only regular files are copied, and describe the scratch case. The caller that makes Baza1.dat has to pass Scratch. That is in another file and still needs a look.

Tests should cover these cases. A FIFO as the source returns the not-regular-file error right away without hanging, and no temporary file is left behind. A directory still returns is_a_directory. A scratch copy produces identical bytes and never triggers the change hook, including fault injection, so an injected error cannot fail it. A durable copy still gets its Create hook and is still synced. A failed scratch copy leaves no .kalmo-copy-* file.